Short one-statement functions across the sources are spread over three lines each, while the project's formatting settings want them on one line when they fit the column limit. Make the code match that style so the formatter's check passes and later changes aren't cluttered by formatting churn.

In this file, CWnd::PreCreateWindow and CWnd::OnCommand each hold a single return statement, yet each takes its own opening line, body line and closing brace. Several other files have the same pattern, including LOWORD, GET_X_LPARAM, AfxGetApp, the CDIB size getters and the CBoardView forwarding handlers. That is probably what the formatter flags, since it would allow short functions on one line. The fix is purely mechanical: fold each such body onto its signature line, with no change to what the code does.

I only fold functions whose one-line form stays within the column limit. Those that would run over stay split, such as SysColorBrushValue and MAKEWPARAM, and so does the CWinApp destructor, whose body is an if statement. It is simpler to let the formatter decide each case than to judge by hand. No behaviour changes, so I need no new test. A clean build and a formatter run that reports no differences is the check that matters.